The shell tests that confirm a path in the selection window and expect the proposal entry window to open modally write a dummy file that holds only a truncated header record. Now that the entry window really reads and validates the proposal file, that stub is no longer a realistic input. The helper that closes the entry window can also act before the file has finished loading. The shell tests should use a real, well-formed proposal file and close the window only after it has loaded, so they keep testing the shell and not a half-loaded window.

Today three tests, confirmationOpensEntryWindowModally, dialogsStillTranslatedAfterEntryWindowClosed and browseFillsPathAndCancelKeepsIt, write "C|x|\r\n" to the chosen path. closeEntryWindowWhenShown polls every 20 ms. It closes FLancamentoProposta as soon as the window exists and is active. With the entry window now built out (reader, validation, items grid), that stub file probably counts as invalid. Loading it would then raise error dialogs or leave the window in a partial state. The tests are about modality, translation and browsing, so they should not depend on how an invalid file is handled.

I'll switch all three to the shared proposta_valor.txt fixture, read through readFile and fixturePath, the same way the new entry tests load it. I'll also make the polling helper wait until isLoaded() is true as well as isActiveWindow(). Otherwise the close can race the asynchronous load: the window may be active before loading ends. I could have kept the stub and answered the error dialogs, but that would tie shell tests to entry-window validation messages. A valid fixture keeps them focused.

I still need to check that isLoaded() exists on TFLancamentoProposta and becomes true after a successful load. If it never does, the helper would reschedule itself forever, so the test would hang rather than fail. The existing assertions on the path seen and on modality stay as they are. The tests should still show that the typed path, including a trailing blank, reaches the entry window exactly as typed.